The test helper that answers the program's frames does not parse what it has received as one stream. It cuts the buffered bytes at every end byte and parses each piece alone. Its answers should match a whole-stream read of every frame ended so far, however the reads are chunked, including long frames arriving in large pieces.

Today takeAnswers appends the new bytes to pending, then walks every 0x5A. For each one it copies the span since the previous end byte into a fresh Bytes, runs frames on that piece alone, and finally erases what it consumed. So frames never sees context across an end byte. If its rules carry state past a 0x5A, which is probably the case for a 0x5A inside a frame still being collected or for bound handling, the answers can differ from parsing the same bytes in one go. It also costs a copy and a frames call per end byte.

Instead I find the last 0x5A with a reverse search. If there is none, I return and keep everything pending. Otherwise I move the tail after it into rest, shrink pending to the ended prefix, run frames once over that prefix, and swap rest back in. A test should feed random streams in random chunk sizes and expect the same answers as a single feed, including the case where no end byte has arrived yet.